The main editor form reaches into the application object for a global record store, writes the form's values straight into it, and decides on its own when an undo step is noted. Changes made anywhere else, such as a dialog, an import, undo, a file or a read from the radio, are only shown when some caller remembers to refresh the form. The form should edit a single document that it is handed. Each user edit should be one change of that document. The form should redraw itself whenever the document says it changed from elsewhere, so the screen and the data can no longer drift apart.

Today the form's OnInitialUpdate fetches the record store from the application singleton and keeps a mutable CRadioData pointer. Edits flow through StoreToRadioData and StoreVfoToRadioData, which encode the grid, the option panel and the VFO group straight into that store. NoteEdit then compares and notes an undo step. ShowRecordStore and RefreshFromRadioData go the other way. Every command that touches channels, such as the row commands, has to call CommitEditors, NoteEdit, ShowRecordStore and NoteEdit again in the right order. The form has no way to learn that the data changed under it. That reverse flow is the real need.

I want the form to observe a RadioDocument instead. SetDocument registers the view as a DocumentObserver and keeps the document's data only as a const pointer. The destructor unregisters it. SetHost hands it a small ViewHost interface for the few things that belong to whoever owns the file: offering to save, taking over an image read from the radio, and showing messages. That removes the form's reliance on the application object. The app wires both up after it builds the document and the frame. I considered simply keeping the mutable pointer and adding a refresh hook, but then two writers could touch the data, and only the document could number undo steps. Routing every write through the document's Edit gives one place for undo and notification.

Edits from the form become GatherForm, which moves the controls into the view model, then EncodeForm, which writes both VFOs and then the rest into the data inside a document edit. ApplyEdit wraps this. It sets m_bNoting, so DocumentChanged skips redrawing what the form already shows. DocumentChanged also ignores State changes and anything before the first update; every other change calls ShowDocument. CommitEdits gives callers one entry point that commits open editors and turns any pending form content into its own edit. The row commands then use CommitEdits and run their channel operation through document->Edit, leaving selection and focus to Finish. Grid cell edits get a CellDescription, like "Edit RX Freq of channel 12", for the Edit menu.

One subtlety: EncodeForm writes both VFOs. So RefreshFromDocument must decode both VFOs into the model, not just the one on screen. Otherwise the hidden VFO would be overwritten with stale model values on the next edit. Another: the destructor's order matters. The grid's editors commit on focus loss, so the observer must be removed before anything can fire back into a half-destroyed view. Removing it first in the destructor handles that. SetDocument also removes any earlier observer before switching.

Other places need updating too. The row commands, the frame (message service, document, close query) and the app all change. Any remaining callers of StoreToRadioData, StoreVfoToRadioData, ShowRecordStore or RefreshFromRadioData probably need a look, since those names go away.

A test should pin down several things. An edit of a control yields exactly one undo step with the expected description, and none when no byte changed. An outside change, such as a document edit or undo, redraws the form, while the form's own edit does not trigger a second redraw. After a refresh, editing VFO A leaves VFO B's bytes as the document held them. Destroying the view leaves the document with no dangling observer.